The demo's audio-sync reading turns the music position into seconds by assuming the track is always 16-bit stereo at 44.1 kHz. It also cannot be lined up with the frame clock. The page needs the raw position and the time elapsed since the frame was clocked, so that drift between picture and sound can be measured honestly.

Today the exported heard-time function reads BASS_ChannelGetPosition on g_musicStream and divides by a hard-coded 176400, meaning bytes per second for 16-bit stereo at 44.1 kHz. Any other track format gives wrong seconds, and the divisor hides that. The value is also sampled whenever the page happens to call, while g_demoTime and s_clock belong to the last stepped frame. Comparing the two therefore mixes readings taken at different moments. I want the export to return the position in bytes exactly as the library reports it, keeping -1.0 when there is no stream. The caller, which knows the track, does the conversion. A double carries a byte count of this size exactly.

I also want a second export that returns the time since the frame's clock reading. It is emscripten_get_now() minus s_clock.lastMs, divided by 1000 to give seconds. With it the page can bring the audio reading back to the frame's moment. Converting to seconds inside C would keep an assumption about the track format here, so I leave that to the caller. The rename means every JS caller of the old export, and any exported-function list, probably needs updating. A test should check that the position matches BASS_ChannelGetPosition, that it returns -1 without music, and that the time since the frame clock is non-negative and grows between steps.